The large-system Kekulé test depends on test-only machinery that is harder to trust than the code under test: a hand-written SMILES writer and a C60 coordinate generator live in the lattice helper header only so that one test can build big aromatic skeletons by text and re-parse them. I want the large-sheet test to hand the kekulizer the aromatic skeleton directly, without a detour through SMILES, and the helper header to shrink back to just the hexagonal sheet. The fullerene case can go. Kekulize coverage of the 40-ring sheet must stay.

The lattice helper header currently offers three things. One is `hex_sheet`, which builds a brick-wall sheet as a deduplicated edge list. Another is `fullerene_c60`, which enumerates even permutations of three golden-ratio base vectors and bonds points at squared distance 4. The third is `to_smiles`, which walks a depth-first spanning tree, gives every non-tree edge its own `%nn` label starting at 10, and emits parentheses through a small stack machine. The only consumer I know of is the `KekulizeLarge` test. It turns each skeleton into a lower-case SMILES string, reads it back with `before_kekule`, and then checks the result.

The trouble is that the test runs the SMILES reader and a homemade writer before kekulize ever starts. A failure there could come from label numbering, from branch order, or from how the reader treats `%nn` closures, and none of those is what the test is meant to cover. The writer also has rough edges of its own. Its emit-stack comment names only kinds 0 and 1, but the code also uses kind 2 for an opening parenthesis. Its labels count up from 10 with no upper limit, so a larger skeleton would probably run past two-digit `%nn` closures without any warning. Keeping a SMILES writer inside a test header just for one test costs more than it is worth.

Rather than fix the writer, I'll build the molecule straight from the skeleton. The kekulize test file already has `test::skeleton(num_atoms, edges)` available, so a small local helper can take the sheet, set `core::AROMATIC` on every atom, make every bond `BondOrder::Aromatic` with the aromatic flag, and run `test::prepare_kekule`. That should reproduce the state the reader leaves lower-case carbons in, with no text in between. I considered keeping C60 and feeding it through the same helper. But the cage brings in `<cmath>` and floating-point distance tests, and its only extra check is that no atom keeps implicit hydrogens. The sheet already covers a large fused system, so I'll drop the cage along with its generator and the writer. After that the header no longer needs `<array>`, `<cmath>` or `<string>`. I'll keep `<map>`, `<utility>` and `<algorithm>` for `hex_sheet`.

There is one edge case to keep in mind. The state that `before_kekule` produced from text may not match what the direct helper produces. Implicit-hydrogen counts on rim atoms, for example, depend on `prepare_kekule` doing what the reader path did. I need to look at `prepare_kekule` to be sure the rim CH atoms come out the same way. The unkekulisable-sheet test further down already builds its cut sheet from `hex_sheet` edges, so it is unaffected by this change. I should still search the project for any other caller of `fullerene_c60` or `to_smiles` before deleting them.

Other test files are being tidied in the same pass. Ladder edges and the `Edges` alias are moving to a shared graphs header. The kekulize test will include that header too, alongside the lattices header it already uses. None of that should touch `hex_sheet`'s signature.

The rewritten test should check that `hex_sheet(5, 8)` has exactly 106 atoms, that kekulize succeeds (printing the error text if it fails), that exactly 53 bonds become double, and that `expect_kekule_form` holds for the result. That keeps the original sheet assertions and ties them to the kekulizer alone.